The unexpected-error report exposes more than it should. Its reporting function is visible to the rest of the program, and a one-line helper exists only to feed Glib's exception handler. Its only public entry point should be the installation call, with the report behaving exactly as it does today.

Today the anonymous namespace holds `Describe` and a `ReportCurrentException` wrapper. `ReportUnexpectedError` sits outside it, probably because a header declares it. `InstallUnexpectedErrorReport` stores the desktop in `boxes` and registers the wrapper through `sigc::ptr_fun`. If the only caller of `ReportUnexpectedError` is that wrapper, there is no reason to export it. I will move it into the anonymous namespace and drop the wrapper. In its place, a captureless lambda passed to `Glib::add_exception_handler` calls it with `std::current_exception()`. I also need an explicit `<exception>` include.

Before narrowing it, I still need to search the project for other callers of `ReportUnexpectedError`. If there are none, its declaration in the header must go too. Behaviour must not change. Glib invokes the handler inside its catch block, so `current_exception` is still valid there. The report still ends with `EndAbruptly(EXIT_FAILURE)`. A test should throw from a signal handler and check that the report opens and the run ends with a failure status. It should also check that errors raised while the report is open go down the same path as before.